Storing a sample comment or a tester's user note writes straight into the document string and hands back only a position and a length delta. Nothing knows what was replaced or what kind of change it was. Every other kind of document change is moving toward a single description of an edit that the controller applies, reports and can name. These two writes should fit that model. They should describe the change against a read-only document instead of performing it. They should also say whether it was a comment edit or a note edit, so the edit can be shown and handled like the rest.

Today PutFieldInside takes a mutable std::string. Inside the slice [begin, begin + size) it finds the value between "~<code~" and the first ">Ecode~". If that value already equals `value` it returns nothing. Otherwise it calls document.replace and returns a DocumentEdit made of a flag, the offset and a signed size difference. StoreComment and StoreUserNote are thin wrappers around it. StoreComment limits the search to the sample header. StoreUserNote limits it to the tester's record and enforces kUserNoteLimit. Since the mutation happens inside these functions, the caller can't inspect, name or redo the change; it only learns that something shifted.

EnterRCodesIntoFile is already becoming a pure producer of a TextEdit through ReplacementEdit, so I'm moving these two the same way instead of keeping a second mutating path. PutFieldInside switches to a std::string_view document and returns whatever ReplacementEdit builds from the document, the absolute offset begin + valueStart, the old length end - valueStart, the new value and a name. The "already holds it" short-circuit goes away here. I expect ReplacementEdit to handle an unchanged replacement by yielding an empty edit, but I need to check that in entry/document_edits.h. Otherwise an unchanged comment would be reported as a change and mark the file dirty. The missing-tag paths still return {}, an empty TextEdit. The name threads through as kEditCommentEdit for comments and kEditNoteEdit for notes.

The header drops both declarations and its includes of document_edit.h and tester_grid_model.h. The declarations and their comments presumably move to document_edits.h, which this file now includes. Callers in the text-box code that passed a std::string& and then forwarded the splice now need to hand the returned edit to the controller's apply. Those call sites still need a look, and so does anything that still expects DocumentEdit.

Tests should pin several things down. The edit's offset should be absolute and land inside the header or record, never a later sample's field. Writing the value a field already holds should produce no edit. A non-storable comment, an overlong note, a missing field and a missing record should each produce no edit, and so should a position that doesn't start a sample. The edit should carry the comment or note name matching what was stored. The document itself should stay untouched until the edit is applied.